When bursts are short, a frame blurred by motion or focus still gets merged, because the only filter is the keep percentage. Even at 100 percent, such a clearly blurred frame should be dropped from a still merge, since it costs more than it adds. Gently softer frames should still be kept, and a forced frame should still be merged.

Right now KeepSharpest sorts the frames by sharpness, keeps the top `keepPercent` share (at least one, ties in frame order), and then sets the forced index. With four frames at 80 percent, or any burst at 100 percent, a badly blurred frame makes the cut. I'll add a relative floor: after picking by percent, drop every frame whose sharpness falls below a fraction of the median. I take the upper median, order[(n-1)/2], and apply the floor before the forced frame is put back, so forcing still wins. The fraction is kStillFarBelowMedian = 0.5. Blurred frames (sigma 1.6) score about a twelfth of the sharp ones, and sharp frames sit within a fifth of each other, so half gives a wide margin on both sides. A fixed absolute threshold would not work, because sharpness scales with scene content.

Some things must change along with this. The --keep help text should say that the floor applies whatever the percentage. The estimate loop in Run should also skip frames that were already left out. Tests should cover four cases: three sharp frames plus one at blur 1.6 (the blurred one goes), two frames with one blurred, frames at 0.4 blur (all stay), and a forced blurred frame that is kept while another badly blurred frame is dropped.